When the program is killed or crashes during a download, the download's partial file stays in the private download folder for good and piles up over time. The next start should clear out such leftovers, but it must not touch a download that another running instance is still doing.

Today each download gets a QTemporaryDir under the private folder, and that directory is removed only when its object is destroyed. A SIGKILL or crash skips the destructor, so the subfolder and its partial file stay behind. No later run knows which subfolders are orphaned and which belong to a live instance. Deleting everything at startup would break concurrent downloads. I make each download's folder hold a QLockFile with the stale time set to 0, so only a dead owner counts as stale and a long download never does. At construction the CDownloadManager sweeps subfolders whose lock it can take, unlocks, and removes them. The owning object must drop the lock before the directory goes. Symlinked entries are skipped.

CDownloadItem then has to hold the new owning type in place of QTemporaryDir. A subfolder with no lock file at all is probably caught by the same sweep. The test should run one held download and SIGKILL a second mid-transfer, so that two subfolders exist. It then starts a third run and expects only the held one to survive, and that held download must still finish with exit code 0.